The marker cache reader keeps the cache files it has open in hidden process-wide slots. Anything that reads the cache shares those two slots, and anything that writes the cache must remember to reset them through a free function. Tests and the fuzz harness have to clear this hidden state between cases, and two walks in one process would evict each other's files. I want the open cache files to belong to whoever runs the walk and to be handed to the marker index explicitly. Reads, the two-file limit and reopening after a write should behave as they do today.

Today `open_cache_file` looks in a file-local array of two `unique_ptr<CacheFile>` slots with a `next_slot` toggle. If the path is not open, it takes the next slot in turn. `cache_file_open` only searches those slots, and `marker_cache_changed` empties them. `MarkerIndex::po_directory` and `name_object` both call the free function, so the index depends on state it neither owns nor can see. The fuzz harness's `forget_open_files` has to call `marker_cache_changed` just to undo that state between inputs.

I'll move the two slots and the toggle into a small `CacheFiles` class with `open`, `find` and `changed`, which mirror the three free functions. `MarkerIndex` gets a constructor that takes a `CacheFiles&` and keeps a pointer to it, so the index stays copyable and assignable. The comment will say the files must outlive the index. `name_object` reaches the files through `index.files()` instead of taking another parameter. I'm not making `CacheFiles` a member of the index, because the owner may want to reset it when it writes the cache, independently of the index. The old `open_cache_file` had a second loop that reset any slot holding the same path. That loop never did anything, since `find` has already returned null for that path, so it goes. Once the slots are per-object, the fuzz harness no longer needs its reset. Every other caller and cache writer that used the free functions still needs a look, and each must be given the owner's `CacheFiles`.

The tests should pin the same behaviour on an explicit object. Reads within and beyond the end of a file must still work, and after the file is rewritten a read must see the new bytes once `changed()` is called. The marker index fixture owns one `CacheFiles` across loop iterations. The test that rewrites the PR file twice must therefore call `changed()` before each new index, or it would read the stale file.